The copy/move benchmark builds a throwaway window class on top of the window-logic base so it can search one tree against an empty one, mark everything, and move it to a target directory. The core is being reorganised: the search now runs in a session that reports to an observer, and the window-logic base is going away. The benchmark must keep building and measuring the same work through that change.

At present TBankfenster derives from TFensterLogik. It overrides the toolkit hooks with stubs, for example JaNeinFrage always returns true and Meldung does nothing, and it uses the base's search and copy commands. The other front ends are moving to TSuchsitzung plus a TSuchbeobachter: the test mock, TForm1 and the console window. Once FensterLogik.h is gone, this file will not compile. I am guarding the choice with __has_include and keeping the old class for as long as that header exists. That way the benchmark builds on either side of the move, and I do not have to land it in lockstep with the header's removal.

The new variant derives from TSuchbeobachter and owns a TSuchsitzung bound to *this. Its Suchen forwards the two directory texts as a search order. There is no list widget to hold marks, so "mark all" becomes every index from 0 up to but not including Funde().Anzahl(), built with std::iota. That list goes to the session's MarkierteKopieren. Field texts come from Feldtext with the session's Stand, which is why app/Feldanzeige.h has to be included. One thing still needs a look: the session's stop question must never block here. It probably has no hook set, but I should confirm. A check is also worth doing that the moved count and the target tree match between the two variants.